Several test sources do not match the formatting the rest of the project is held to. The namespace-closing comments, trailing comments on case-table rows, include order, long wrapped expressions and the layout of the braced case tables differ from what the project's formatter produces. Every formatter run or format check therefore flags these files or rewrites them, which buries real edits in noise. The wanted outcome is that these tests already sit in the formatter's layout, with every test case, value and comment kept exactly as it is, so no test's behaviour changes.

The numbers test parses strings with `strtol`-like integer rules and decimal-only double rules, checked through tables of `IntCase` and `DoubleCase` rows. The logic is fine. The problem is layout. The anonymous namespaces close with `} // namespace` where the formatter wants three spaces before the comment. Trailing comments on table rows are hand-aligned into columns the formatter does not keep. The `DoubleCase` table lists one row per line where the formatter packs rows side by side. The sibling tests have the same kinds of drift: include blocks out of sorted order, a long `const std::int64_t size` expression split by hand, lambda bodies passed to `mapped` indented differently, and case tables packed or unpacked against the formatter's choice.

The cause is simply that these files are not laid out the way the formatter lays them out. So the fix is to run it over them and take its output. I could nudge a few lines by hand, but any hand layout that differs from the tool's would be undone on the next run, and that is exactly the churn I want gone. I also considered wrapping the case tables in formatter-off guards to keep one row per line, since the packed `DoubleCase` table is arguably harder to scan. That would leave exceptions to remember, though, and the packed layout still keeps each row's trailing comment on the row it explains. So I accept the tool's result as it is.

One edge case needs care. The integer table has a row whose input is the two adjacent literals `"\xa0" "5"`. They have to stay separate literals, because fused into one the hex escape would swallow the `5` and the test would check a different string. The formatter splits them onto separate lines, which is harmless: adjacent literals still concatenate into a no-break space followed by `5`, and the row keeps its comment that a no-break space is not white space here. I also check that the packed `DoubleCase` rows keep their comments beside the right cases. The second point in `1.2.3`, the thousands comma, the comma that is never a decimal separator, exponents needing digits, no hexadecimal and the too-small value reading as zero should each still annotate their own row.

In the other tests the include reordering deserves a look. `ModelBuilders.h` moves ahead of the `model/...` headers, and `model/report/ReportState.h` moves after `model/operations/ResetReport.h`. That is plain sorted order, with uppercase before lowercase. It only matters if a header quietly depends on another being included first, and those are project headers that should each stand alone, so I expect no trouble. The build will confirm it.

No production code changes, and no test gains or loses a case. The `IntCase` and `DoubleCase` tables hold the same inputs, expected flags, values and consumed counts in the same order. The limit tables in the report and tab-number tests keep the same rows as well. Loops, assertions and helper calls are untouched apart from indentation.

So there is nothing new for a test to pin down. The existing tests are the check. They must build and give the same results as before, and the formatter run over these files again should change nothing. The one row I would confirm by eye is the no-break-space case, to be sure it still tests a two-byte string and is still rejected.